The simulator has no way to make the writer's recovery run after a reply goes missing. Testers need to lose the reply to one chosen command once, including the end block's 0x50 reply. The command should be given as a hex or decimal byte, and bad values should be rejected clearly.

Today AddOptions registers CLI options that fill string fields of ktrb::sim::CommandLine, such as --slow40 and --noise. ToOptions later parses those strings into SimOptions and reports bad input through fail with the option's name. I want a new --lose-reply CMD option that follows the same pattern. It binds to a new std::string loseReply, and ToOptions fills options.loseReply using ParseByte when the string is not empty. Keeping the value a string here and parsing it later, instead of letting CLI11 type it, keeps the error wording consistent with the other byte options like --nak-cmd style values. The help text should say that 0x50 means the end block's reply, because that command is the one people will most likely ask about.

Tests should show that hex "0x4B" and decimal "80" parse, the latter to 0x50. They should also show that "0x150", which does not fit in a byte, and "4B", which has no prefix, are both rejected and the error names --lose-reply. The simulator itself still has to act on the option by dropping the chosen reply exactly once, and that part probably needs its own check.